The glyph tests for the PDF writer carry their own copy of the test fixture, the qpdf check and the Ghostscript render comparison. They do this only because the shared helper hard-codes its tolerance. It always counts pixels off by more than 32, and it always insists that no differing pixel lies away from an edge. Text needs a looser, different comparison. I want one shared comparison that callers can tune, and I want the glyph tests to use the shared fixture and checks instead of duplicating them. The shared fixture's convert should also stop a stale job.pdf from a previous run from passing for fresh output.

Today `expect_renders_like_ghostscript` takes only a `share`, 0.01 by default. It calls `compare_rasters` with a fixed threshold of 32, and it always expects `far_from_edges` to be 0. The glyph tests need at most 2 % of pixels off by more than 64, and they skip the edge rule, because glyphs rasterise differently in the two renderers. So they re-implement the whole render-and-compare loop. They also duplicate the fixture (`folder`, `SetUp`/`TearDown`, `convert`, `pdf`). Their copy of `convert` removes job.pdf before running q5, and the shared `PDF_PROGRAM_TEST::convert` does not.

I'll bundle the three knobs into a small aggregate: share, threshold, and whether to require edges only. Its defaults are the current behaviour (0.01, 32, true), so existing callers that pass nothing keep the same check. A named constant holds the text tolerance {0.02, 64, false}. I prefer this to adding more positional parameters: a struct with designated initialisers reads clearly at call sites. The corpus test, which today passes a bare 0.02, becomes `{.share = 0.02}` and keeps the threshold of 32 and the edge rule. The edge assertion runs only when `edges_only` is set, and the threshold goes straight to `compare_rasters`.

In the shared `convert` I'll remove `pdf()` before running. If q5 fails to write, a leftover file from an earlier case in the same folder would otherwise be checked and rendered as if it were new. That matters more once the glyph tests loop over several cases in one fixture. The removal happens before `run_q5`, so the run still writes fresh output.

The glyph test file then derives from `q5::testing::PDF_PROGRAM_TEST`. It drops its own qpdf helper in favour of `expect_sound_work_file`, which also checks the work-file stamp, so those tests now check somewhat more. Its text comparison becomes a one-line call with `kTextTolerance`. The existing glyph and corpus tests pin the behaviour down. They should pass unchanged in outcome, and a default-tolerance caller should still fail on a pixel far from an edge.